The lift window has no place to show whether the live position link is up. The code that draws the live position needs a spot for a link indicator below the joystick frame, and it needs access to the "Lift" frame so it can put the position in that frame's caption. The indicator should stay hidden until the position display draws it.

Right now frmLift::BuildControls creates the command combo, the execute button, the lift and joystick frames, the message label and the grey time label. PlaceControls then lays these out from a table of positions and sizes. Nothing in the window can carry a link status, and fraLift_ is private, so the position display cannot reach the frame's caption. I'll add one more QLabel, lblLink_, as a child of client_. It gets an object name and centered text like lblTime_, but no style sheet, so whoever draws it picks the colours. It starts hidden so an idle window looks the same as today. Then I give it an entry in the layout table at 2108, 1800, 1080 by 225.

That position shares the joystick frame's column, between the frame's bottom (480 + 1296 = 1776) and lblTime_ at 2040, so nothing overlaps. The header needs the member and two accessors, LiftFrame and LinkIndicator, so the position code can reach these widgets without owning them. Building the label here keeps it inside the existing layout and resize handling. Creating it outside this class would mean positioning it separately. A test should check that the label exists and starts hidden, that the accessors return the frame and the label, and that after layout its geometry sits inside the gap and does not intrude on lblTime_ or fraJoy_.